Saving a record onto a disk that is nearly or completely full needs to be covered. A save that does not fit must report a write error ("EWriteError: Stream write error"), keep the old file byte-for-byte, and leave no stray temporary file behind. This must hold whether the disk refuses the first write or only runs out part way through. A record that fits in the space left must still save. Today nothing checks this. A save that silently truncates or corrupts the record on a full disk would lose user data without any warning.

The test file already has helpers for saving to a temporary folder. There is `saveOutcome`, which reports either "saved" or an error string, plus `fileBytes` and `entries`. The existing save tests check the outcome, whether the old bytes survive, and that the folder holds only "record.txt" afterwards. None of them puts the save on a filesystem that actually runs out of space. So I have no evidence that the write path notices ENOSPC. It matters most when the error only shows up on a later write or at flush, after the earlier chunks have gone through.

The file already includes sys/resource.h and csignal, so one cheap way would be to cap the file size with RLIMIT_FSIZE. That yields EFBIG and SIGXFSZ, not a full disk, and it limits a single file rather than the space the old and new copies share. I want the real condition, so I will mount a small tmpfs (size=256k, mode=0700) on a QTemporaryDir. Mounting needs root, so the fixture records a `problem` string and the test skips with that reason when it is not root or the mount fails. Pulling in cstring gives strerror for that message, and sys/mount.h gives mount and umount2.

The fixture writes the old 3,900-byte record first. It then fills the rest of the mount with an unbuffered filler file, one 4096-byte block at a time while blocks fit, then byte by byte until writes stop. Finally it truncates the filler by `freeBytes`, so exactly that much space comes back. The test can therefore state "no block free" or "one block free" without guessing at tmpfs accounting. The destructor detaches the mount with MNT_DETACH. The QTemporaryDir member is destroyed after the destructor body runs, so the directory is removed only once it is unmounted.

The rows cover the two ways a full disk shows itself. With no block free, both a 4 KiB record and a 10-byte one must fail; even tiny writes are refused at once. With one block free, records of 16 KiB, 12000 bytes and 1 MiB must fail after part of the data is accepted. That is the case where a write error that is ignored, or only checked on some writes, would slip through. A 2 KiB record with one block free must succeed. It pins down that the save does not demand more room than it needs, and it probably relies on the old file's block being released only after the new copy is in place.

For every row the test checks the outcome string, then the file's bytes: the new UTF-8 record if saved, otherwise the old bytes unchanged. It also checks that the mount holds exactly "filler" and "record.txt". That last check catches a partial temporary file left behind after a failed save.

If these rows fail against the current save code, the write path needs a look. It probably must check every write's result and the final flush or close, then discard the temporary file before reporting EWriteError. I will not assume which part is missing until the test shows it. Windows has no tmpfs, so the body sits behind the existing SKIP_ON_WINDOWS guard and `#if !defined(Q_OS_WIN)`.